Freeing a bar while its layout is still being measured can crash: a link whose control is already gone is still sized. Separately, on a horizontal bar the MDI buttons misjudge whether they share the last line with items, because the wrong items are treated as reaching into the buttons' strip. Layout should survive teardown, and the MDI buttons should be placed correctly.

`RealWidth` and `RealHeight` dereference the control unconditionally, and `GetMultiLineBarSize` passes `ControlOf(link)` straight into `RealLength` and `RealThickness`. While a bar is being freed, it probably makes no controls, so that pointer can be null. I want both layers to cope. The helpers return 0 for a missing control, so a link without one takes no room. The multi-line loop advances `i` and continues past such a link, so its separator and row logic never runs on it. The `steps` guard still bounds the loop. Guarding only at the helpers would leave the loop body reasoning about a nonexistent control; guarding only in the loop would leave other callers exposed.

In `RectMDI`, the horizontal test `ir.bottom < thick - buttonAcross` is inverted. It marks links that stay clear of the buttons' band as inside it. The band is the far strip across the bar, so a link reaches into it when `ir.bottom > thick - buttonAcross`. The vertical test, `ir.left < buttonAcross`, stays as it is, because on a vertical bar it is the near strip, and the rectangle is turned afterwards. Tests should cover destroying a bar mid-layout without a crash. They should also cover a horizontal bar whose last line does and does not reach the button band, checking `ownLine`. A vertical bar should keep its current placement.